Dropping a large text file onto the text box blocks the window while the file is read. Nothing repaints, nothing can be cancelled, and the user cannot tell whether the program has hung. A dropped file, even one at the largest size the box accepts, should be read while the window keeps running. A progress window naming the file ("Reading: …") should offer Cancel, and typing should wait until the text is in. When the read finishes, the text goes in at the drop point as one undo step. Cancelling leaves the text and the undo history as they were.

Today a file dropped on the Text1 box is probably read straight through inside the drop handler on the GUI thread. For a small file that goes unnoticed. For a file near the size limit the event loop stops for the whole read, so the window freezes and there is no way to back out. Saving already runs beside the window with a progress dialog, and this test file exercises exactly that: slowReaderLeavesTheWindowFree and quickSaveShowsNoProgress. Dropped text should get the same treatment. The read should be handed off, the drop handler should return at once, and the text should be inserted only once the read is done.

I prefer this over just calling processEvents inside a read loop. Re-entering the event loop from inside a drop handler invites a second drop or an edit landing in the middle of the insert. A separate read, with the box made read-only until it ends, keeps the document consistent: nothing changes until the whole text can go in at once. The edit still needs its own look at how the drop position is remembered and how the read-only state is restored on every path, including errors and Cancel.

The size limit needs a name the tests can reach. I will give it as DroppedTextFile::MaxBytes in a small output/droppedtextfile header. That way the test can build content right up to the limit without going over it. It repeats a fixed line while content.size() plus line.size() stays at or below MaxBytes. This is the worst case the box accepts, so it is the case most likely to show a progress window.

Edge cases. A fast machine may finish the read before the progress dialog is ever shown, as quickSaveShowsNoProgress expects for saves. So in the plain row the test must not demand a progress window. It only checks the label and the read-only state if one appeared. In the Cancel row the dialog has to appear, or there is nothing to test, so the test asserts that. The window's own line endings matter too. Form1::Text() gives "\r\n", so the expected text is the file content with each "\n" replaced, appended after the existing "before". The cursor sits at the end, and the drop lands on the empty last line in the viewport's centre. Cancel must leave no undo step behind. That is why the undo stacks are cleared before the drop and isUndoAvailable is checked afterwards.

Other tests change with this. The drag-enter, drag-move and drop sequence in TestForm1::droppedFiles becomes a dropFile helper. That helper now has to let the window finish the read, because the result no longer exists when the drop returns. TestForm1 also gains tests for refused special files and for reading beside the window. That work lives in its own file, and here I only add the background test.

The test should pin down five things. First, Text() right after the drop still equals the old text. Second, a heartbeat timer at 20 ms ticks at least ten times before the work is done, which shows the event loop kept running. Third, any progress label starts with "Reading: ", and the box was read-only while it showed. Fourth, no warnings are raised. Fifth, in the full row one undo brings back exactly the old text, and in the Cancel row the text is unchanged. The done condition waits for the box to be writable again and the dialog to be gone, with a generous timeout.